Opening a chosen port takes several stateful calls on the serial control: bind number, bind device, open, then apply the settings text. The reason for a failure is read back afterwards from the port's state. Opening should be one step that applies the link's line settings and directly returns what failed, so every caller opens ports the same way.

Today Open_Chosen_Port sets the comm port number and device, opens the port, applies the Line_Settings string through Set_Settings, and closes the port again if the settings are refused. The cause then sits in Last_Failure and Last_Error, where it can go stale. Scan_Ports repeats the binding and opens without any settings, so the two paths differ. I am moving opening into the serial control: one Open that takes the entry and parsed settings and returns the failure as a value. That leaves this header only the shared settings, parsed once from Line_Settings_Text in a function-local static. The header now needs Line_Settings.h instead of Serial_Control.h.

The static dereferences the parse result, so the text must always parse. A test should pin that down and check the parsed values. frm_RS232, Qt_Serial_Control and the timing harness move to the new call. Scan_Ports now lists ports that open but refuse the settings, so ON can explain why. I still need to check that Open closes a port that refuses the settings, as Open_Chosen_Port did, and a test should cover that case.